Formatting guest text (the printf-style native that expands %d, %x, %s and similar) is slower than it should be for something scripts call often. It steps through literal text one character at a time, builds numbers with a general division loop, and copies every %s argument out of guest memory before it is shown. I want this path made cheaper. The output must stay byte-for-byte the same: Shift-JIS text intact, padding, precision, the 0x/0X prefix, "(null)" for a zero pointer, and truncation at the output limit all unchanged.

FormatGuestText runs an Output that keeps at most keep_ bytes. For literal text it asks sjis::CharLength for the length of each character and calls Put once per character, which is a lot of small appends. Numbers go through Digits, which takes the base as a runtime argument of 16 or 10, so the loop does a real division per digit, and zero padding is added one byte at a time. The %s case makes a std::string, fills it with ReadCString, and only then takes a view of it to truncate and pad, so every string argument is allocated and copied even though it is only read.

For literal runs, I don't need to walk character by character. The only byte that stops a run is '%', and no second byte of a double-byte Shift-JIS character is '%'. That means the text from i up to the next '%' always holds whole characters, and one find plus one Put handles it. find answers npos when there is no further '%', so I clamp that with f.size(). Put already cuts at the keep_ limit, and the loop condition checks Full(), so truncation stays as it is. I'll also make Put and Repeat return early on empty input. That skips pointless append calls.

In Digits I'll pass a hex flag instead of a base. Hex becomes a shift and mask, and decimal becomes a divide by the literal 10, which the compiler turns into a multiply. Decimal digits don't need the lookup table. Zero padding becomes a single memset over the missing count. The buffer is kMaxField + 16 bytes, so the precision reaching Digits has to stay within that. I believe it is already clamped where the spec is parsed, but I want to confirm that before relying on the memset. A value of 0 produces no digits, so precision 0 with value 0 still prints nothing, and the default precision of 1 still gives "0".

For %s, GuestMemory gets a CStringView that applies the same checks (valid start, NUL found before top_ or max + 1) but returns a view into guest memory. ReadCString then becomes a thin wrapper that copies from it, so both share one set of checks. NativeArgs gets a matching TextView, with Text built on it. The view is only valid until guest memory is next written or allocated. Inside the %s case nothing touches guest memory between taking the view and PutField copying it into the output, but I want to check that word() only reads. Starting shown as "(null)" keeps the zero-pointer text without needing a std::string.

Tests should cover:
- Shift-JIS literals directly before and after a '%', and a string with no '%' at all.
- A format ending in a lone '%'.
- %x, %X and %d with precision padding.
- The 0x/0X prefix only for nonzero values.
- Zero at precision 0.
- %s with a zero pointer, with precision truncation through sjis::Truncate, and with a string that runs off the arena, which must still fail.
- Output that hits keep_ partway through a literal run and partway through padding.